The check that makes the gpsd connection refuse a TCP socket joined to itself has no test. When a client retries a local port that nobody listens on, the kernel can hand it that same port as its own, and the feed then waits forever for reports that are only its own commands echoed back. Without a test, this guard could break or be dropped without anyone noticing. It should be tested directly against real sockets: one joined to itself must be flagged, and sockets to or from a listener must not be.

Today `GpsdConnection::open` calls the private member `connectedToItself()`, which reads the descriptor from `data->gps_fd`. It compares what `getsockname` and `getpeername` return, requiring the sizes to match and the bytes to compare equal. If they are equal, `open` fails with `ECONNREFUSED`. Because the check is private and tied to a gpsd handle, a test can only reach it by getting gpsd's client into a self-connection, and that happens only by chance.

I'll make it a public static `joinedToItself(int socket)` that takes the descriptor. `open` then passes `static_cast<int>(data->gps_fd)`, so its behaviour stays the same. The explanation of why this happens moves to the header comment. The source comment keeps only the consequence. I prefer this to a friend test class or a mock of the gpsd handle, because the predicate depends only on a socket, and any test that builds its own sockets can call it.

The test needs no gpsd. I bind a socket to loopback on port 0 and read back the assigned port with `getsockname`. Then I connect that socket to its own address, which TCP completes as a simultaneous open, and it must report true. For the negative cases I bind a second socket and make it a listener, then connect a fresh client to it. The client's peer is the listener, so it must report false. The listener has no peer, so `getpeername` fails and it must also report false. All three descriptors are closed at the end. The bind goes through `EXPECT_EQ` inside the helper lambda, because `ASSERT` can't be used in a function that returns a value. The test file needs the socket, inet and unistd headers as well as the connection header.